The preview timing program reports only the median, mean and worst time for each job. The fastest run is missing, and it is the figure least disturbed by scheduling noise, so comparing changes to the preview drawing is harder than it needs to be. Each report line should also show the best time.

Measure collects one timing per repeat into ms, sorts it, and fills Figures with the median taken at the middle index, the worst from the back, and the mean accumulated over all samples. Since ms is already sorted, the minimum is simply ms.front(). I will add a best field, set it there, and print it first in Report. That keeps the columns ordered from fastest to slowest. The format string grows to four numbers, so the argument list has to match it exactly, and I will wrap the call across two lines. The label width of 44 stays as it is. If repeats were zero, front() would be undefined. back() and the middle index already have the same problem, so this adds no new failure, but it is worth checking that callers always pass a positive count.

The preview's paper handler in the other callers, the main window and the preview test, now calls PreviewCanvas::LayOut in place of PaperPicture. This program's handler has to follow, or it will not build. Its lambda body, which draws page 1 through PageLayout::DrawPage, stays the same.